Once a folder is watched, only files that arrive afterwards get renamed. Files already lying in it before the watch began are never touched. Users want a way to have those existing files renamed on demand for a watched folder, without redoing Namorix's own results.

Right now the router only scans a folder on catchUp. That scan covers files that arrived since watchedUntil or addedAt, and it runs on a worker through FolderWatcher::arrivedSince. Anything older than that moment stays untouched, so there is no way to say "take what's here". Instead of building a second scanner, I'll pull the worker scan out into a helper that takes a path and a millisecond cutoff. catchUp passes its timestamp and takeExisting passes 0. arrivedSince probably already leaves out a rename's own results, but that needs a look. The helper also bails out early if the path isn't watched, so an unwatched folder does nothing.

The view gets a row context menu with the action, disabled for inactive or unwatched folders, and main wires it to the router. In the router test I'll pin down the result: after takeExisting, alt.txt gets renamed, the queue drains, and the LLM is asked about alt.txt exactly once. It is appended after the earlier files, with none of the already-renamed ones asked again.